Every caller that closes a multiple-bulk-send series on a second-generation keyboard repeats the same ceremony: build an empty connections object, fill in its replies, then pass it on. That noise is copied into several views and a button. Registering the end command with just a finished-reply handler should be a single, compile-time-checked call.

Today KeyboardTreeView::reactToEnd builds a local comm::CommandConnections named closing and assigns comm::CommandReplies::to(this).finished(&KeyboardTreeView::onFinishSeriesEnd) to its replies member. Only then does it call communicator_->registerMultipleBulkSendEndCommand and keep the returned bool in seriesClosed, which decides whether clearIgnoreRow runs. LocalTreeView::onFinishBulkReceive and PackageDataSendButton::onCommandFinish have the same three-step pattern. The cause is that registerMultipleBulkSendEndCommand only accepts a whole CommandConnections, though these callers only ever set replies.

I'll add an overload on KeyboardCommunicator that takes category, area number and a const CommandReplies&, wraps the replies in a CommandConnections, and forwards to the existing function. I'm not putting a converting constructor on CommandConnections because that would loosen the type everywhere. With the overload the caller reads as one expression and the slot is still checked at compile time. The bool return has to be passed through, because reactToEnd relies on it. The existing defaulted overload stays, so a call with two arguments still resolves unambiguously. A test should check that the finished slot still fires and that seriesClosed matches the forwarded result.